Under the thread sanitizer, our builds report races at every point where the Qt libraries hand work between threads, such as their thread pool. These are false alarms, and they bury the real ones. Races between accesses in our own code should still be reported.

This file already supplies default options to the sanitizers through extern "C" hooks. __ubsan_default_options is one of them, and __tsan_default_options returns "second_deadlock_stack=1". There is no suppression hook yet. Qt is built without instrumentation. TSan's interceptors still see its memory traffic, through memcpy-like copies and allocation, but it cannot see the mutexes and atomics that order that traffic inside libQt6Core. So every hand-over through Qt's thread pool looks unsynchronised.

Blacklisting at compile time does not help, because the library is already built. Turning race detection off globally would hide our own bugs. I'll add __tsan_default_suppressions next to the existing hook, visible and marked used, with race entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. A suppression drops a report when any frame matches. That means a real race of ours whose stack passes through Qt is also hidden, and I accept that cost. Races whose stacks are purely ours stay reported. To check this, a deliberate race in our code should still fire, while a QThreadPool hand-off should stay quiet.